When the modem profile holds a value that cannot be used as written, start-up quietly substitutes something else. Examples are a speed index off its list, a port that is not a number, an init string longer than its field, or a profile that is missing or could not be read. The operator never learns that their setting was ignored. Each such value should be reported once at start-up, in the log: name the key, show the value as written, and say what is used instead. The settings actually used must not change.

Today `LoadSettings(profile)` reads the eleven values from section "MODEM" and corrects whatever it cannot use without saying so. An out-of-range TYPE falls back to Rockwell, a SPEED index outside its list becomes 115200 baud, a DELAY past the end becomes 5 minutes, and over-long INIT or PHONE texts are cut to their fields. `Profile::ParseLeadingInt` reads "4 rings" as 4 and clamps anything beyond the int range. The `Profile` constructor sets `loadError_` only when errno is not ENOENT, so a missing file leaves no trace at all. Every fix-up is reasonable, but the operator cannot see any of them.

I don't want to log from inside the loader. It runs on the engine thread and has no logger, and the tests call it directly. Instead I give `LoadSettings` an optional `std::vector<std::string>*`, defaulting to nullptr, and append one line per value that cannot be used as written. `COrvanelView::OnCreate` passes a vector and hands each line to `env_.log` right after "Read in settings". The returned `ModemSettings` must be identical with or without the vector. The test pins that down by comparing `Show` of both calls for every case. To report a missing profile I need `Profile` to remember ENOENT separately, so I add `missing_`. A `Has` check lets the loader tell an absent key, which is silent, from one that is present but unusable.

Each notice carries the key, the value and the outcome: "TYPE=42 … 0 (Rockwell) is used", "PORT=abc … not a whole number … read as 2", "RINGS=99999999999 … read as 2147483647". For DEVICE and ACTION out of range, the text says the value is "kept" and names the item, such as "Sound Card" or "Do Nothing". For texts, I give the length and the number of characters kept, 63 for INIT and 31 for PHONE, and leave the long value out of the line. The value is echoed into a log line, so control characters must not break it. I replace them with '?' so that "DEVICE=a\x01b" reads back as "DEVICE=a?b" on one line.

Some edge cases need care. "SPEED=zz" parses as 0, which is a valid speed index, so it gets only the not-a-number notice. "TYPE=99999999999999" is both not cleanly a number and off the list, and I let it produce two notices, three for that profile in total. Negative SPEED is off its list like 99. Values exactly as the dialog writes them must produce nothing: RINGS=-1, "SECURITY=+0", an empty PHONE, and a PAGER of exactly 31 characters at the field limit. For the profile itself, a missing file gives "<path> not found". A file that exists but is not read, for example one over the size limit, gives the stored "<path>: …" reason. In both cases that single notice is the only one, because no keys were read.

The tests go case by case, one offending line per profile, asserting exactly one notice and that it contains the expected fragments. They also cover the combined SPEED/TYPE count, the clean profile with an empty notice list, and the two unreadable-profile forms. The file is unlinked afterwards.